The System Editor needs to behave as a proper command of the main window. Choosing it from the menu a second time should not stack up duplicate editors: exactly one editor should be open. While it is open, its hint for the current cell should show in the first status panel. When the user closes the lens with File Close, the editor should disappear with it and the panel's hint should clear. Today an editor can outlive the system it edits and keep showing stale rows and hints.

At present the SystemEditor subscribes to the session and rebuilds its model on every notification unless it is committing. It does not check whether a system is still loaded. So after File Close it probably rebuilds against an empty system and lingers in the MDI area. I want the subscriber to check `session_.loaded()` first. When nothing is loaded, the editor closes its parent sub-window, or closes itself if it has no parent. It must return before the rebuild, so nothing touches a model that is no longer there. Closing through the parent matters: closing only the widget would leave an empty QMdiSubWindow frame. Clearing status panel 0 and making sure the menu command reuses an open editor are main-window concerns. I still need to check those against the form code.

One side effect is that the existing rebuild test sets up a Session without opening a file. Under the new rule that editor would close itself on the first notification instead of rebuilding. So that test needs `session.opened("three.dat")` so the session counts as loaded.

The new test drives the main window. It opens a lens and triggers "SystemEditor" twice. It then counts SystemEditor widgets across the MDI sub-windows and expects one. It also checks that status panel 0 holds the hint for the selected first cell. Then it triggers "FileClose" and flushes deferred deletes, since sub-windows are deleted later. After that it expects no editors and an empty panel 0.